Quitting the application while a profile has unsaved tuning loses that work without warning. Leaving the screen any other way already asks whether to save. The quit command and closing the window for good should ask the same question. Escape keeps the app open with the edit intact, and saving lets the quit go ahead.

Today Router::setRoute consults the installed leave check inline. If leaveOwner_ and leaveCheck_ are set, it runs a copied check against the next route, guarded by checkingLeave_, and refuses the change if the check says no. Quitting never touches the router. The quit action and the close event go straight to QuitController::requestQuit, so the profile page's "Salvezi ajustarea…" question never appears. I'll pull the check into a private askLeave(next) that returns true when no check is installed, false when re-entered, and otherwise the check's answer. setRoute then uses it, and a public mayLeave() asks it with the current route, so the route stays put. I'm not inventing a fake "quit" route. Passing route_ lets existing checks work unchanged.

MainWindow needs the Router stored. Both the quit action and closeEvent should route through a quitAsked() that returns early when mayLeave() is false. The test runs both ways with reopening disabled. Escape must leave the quit controller not terminating, the window visible, the tuning unsaved and the stored exposure unchanged. Answering with Return must terminate and store the tuned value. I'll also give the quit action Ctrl+Q where the platform binds no quit key, so the shortcut test path works everywhere.